Callers that need a group only when a given user belongs to it can't get one in a single step. Today they must load the full group, which throws when the group row is missing, and then search its members themselves. A caller-facing lookup is wanted that returns "no group" when the group is missing or the user isn't a member, so request handlers can reject access without relying on exceptions.

Right now Store::loadGroup reads the group row and throws db::DbError("group row missing") if it isn't there. It then loads members and goes on to build attendance intervals and the rest of the Group. For a member-scoped lookup I'd rather not have every caller catch the exception and then scan members by hand. So I'm moving the body into a private helper that returns std::optional<Group> and takes an optional member id. loadGroup stays a thin wrapper that keeps its old throwing behaviour. The new member-scoped entry point passes the user id through.

In the helper, a missing row returns std::nullopt instead of throwing. Right after the members list is built, if a member id was given and no GroupUser has that userId, I return std::nullopt before the more expensive interval loading. Both new declarations need adding to the header, and std::none_of probably needs <algorithm>. Tests should cover four cases: a member gets the group, a non-member gets nullopt, an unknown group id gets nullopt from the member-scoped call, and loadGroup still throws on an unknown id.